While a recorded playback is paused, the user can only resume or seek. There is no way to move one picture forward or back, and nothing tells them the exact time of the picture on screen. Reviewing footage frame by frame needs both a single-picture step in either direction while paused and the paused picture's precise time shown on the video.

CVideoWnd today passes pause, speed and seek through to m_videoPlay. Its time query, getFrameTime, reports whole seconds, which is too coarse for a single picture. The player interface is gaining StepFrame and GetFrameTimeMs, so the window controller needs a step that refuses with -1 unless a playback is paused. It also needs a paused-picture time in milliseconds that returns -1 whenever there is nothing paused. I build stepFrame on pausedFrameTimeMs so that both share one notion of "paused playback": isPlayingPlayback() together with m_wndInfo.bPauseOn. The alternative is to check m_videoPlay's own state each time.

One edge case is that bPauseOn could still be set from an earlier session when a new playback opens. That would show a stale time and allow steps that the player would reject. So openPlayback clears it, because every open starts out playing. The QVideoWnd wrapper forwards stepFrame, and onVideoDraw hands pausedFrameTimeMs to the overlay, which probably skips drawing at -1.

Tests should cover several points. Stepping while playing, live, or not opened returns -1. Reopening after a pause reports -1. A paused playback reports the player's millisecond time.